Today the self-extractor stops the whole extraction with "file already exists" whenever the user declines to replace one file. It also never considers that an existing symbolic link may sit under an entry's name. Archive names reach the prompt and progress display raw, control characters included. Users want to skip single files, choose replace-all or skip-all, and have the command line supply an overwrite policy and a passphrase instead of being asked.

At present, `driver::entering` builds the display name from `path.join()` as-is. It checks `target.any_fork_exists()` and treats the overwrite question as yes/no, throwing `evacuation("file already exists")` on a refusal. One "no" therefore kills the run. A dangling or existing symlink with the entry's name goes unnoticed if no fork exists. The constructor takes only `file` and `quiet`, so the policy and the passphrase can only come from interactive prompts. Since `entering` returns a bool, returning false skips that entry, which is the natural way to say "keep it." I'll check that the extractor really skips on false rather than aborting.

I'll store an `options::overwrite` in `existing_`. `ask` goes to the question, which now returns yes/no/all/none and is told whether the target is a link. "all" and "none" rewrite `existing_` so later entries aren't asked. `never` returns false silently, and `always` falls through. A non-empty passphrase is set on `reader()` up front. The header, the question class, the options parsing and main's argument handling have to change with this. Tests should pin down that a skip doesn't abort, that all/none stick for the rest of the run, that links count as existing, and that control characters print visibly.